The smoke simulation keeps hidden state of its own: whether the clock has been read, the last reading, the random state and the cached jitter tables. It also gets the time by calling a clock that is installed globally. So tests have to fake the clock and count its reads. They cannot run a second pool alongside the real one, and state from one test can leak into the next. I want the time passed into each frame and the simulation's state held in a plain object the caller owns. Then frames can be replayed exactly and tests stay independent.

Today the update calls NextTimeStep, which reads the installed millisecond clock. On the first call it reads twice so that it has a previous reading. It keeps clockRead, lastReading and the jitter tables in file-level statics, and it reaches the random state through RandomState and SetRandomState. To make time predictable, the test helpers define ScriptedClock. It is a set of statics that hands out queued readings, repeats the last one once the queue runs out, and counts reads. It is installed through SetMillisecondClock. ReferenceUpdate and PoolDigest are hard-wired to gParticles, gParams and the global RandomRange.

The root cause is that the clock and the update's memory are hidden rather than passed in. I could keep the clock hook and add a reset for the statics. That still leaves tests scripting readings and reasoning about read counts. It also keeps one pool per process. I would rather have the update take the pool, a state block holding the random state, the clock bookkeeping and the jitter cache, the parameters, and the current reading. With that in place the scripted clock has no reason to exist. Its static members are probably defined in a test source file, and that definition needs to go too.

In the helpers I replace the clock with a reset that puts gParams back to its defaults and clears the smoke state through ResetSmoke. ResetSimulation may already be defined elsewhere, and if so that definition has to be removed. ReferenceUpdate gains a pool, a random-state reference and the parameters, each defaulting to the globals so existing callers keep working. Its draw order stays x, then z, then y, followed by damping, ageing and respawn through SpawnParticle, now given the pool, the random state and the parameters. PoolDigest gets an optional pool.

Timing semantics shift slightly, and the tests have to say so. The first reading a frame receives now starts the clock, so the first step is zero. Previously the first call read twice and could report a real step. Anyone who wants the first frame to count can start the clock beforehand with a reading. The unsigned difference still gives the true short step across a wrap of the 32-bit counter. The clamp still caps the step at kMaxTimeStep when it is at or above that value, and a 33 ms step is still kept. A particle count of zero must take no draws and leave the pool's digest unchanged. A zero step must still jitter the velocities while leaving positions and ages alone.

Tests should pin down the step sequence for explicit readings, including the first reading giving zero and a pre-started clock giving a real first step. They should also check that the real update matches ReferenceUpdate bit for bit, by digest, and that the random state ends at the same value. Where possible they should run that comparison on a separate pool and state so nothing touches the globals. The GL-side tests also need their app object built over the global blocks and the panel shut down through it.